The server's status JSON and Prometheus metrics report nothing about the Icecast output. Whether it is off, connecting, connected or failed, which server it targets, and its last error stay invisible to monitoring. Operators need these in both reports to alert on a broken relay.

Today ServerCounters carries listener counts, queue and sequence figures, uptime, bytes sent and the alarm list. StatusJson ends its object with "alarms", and MetricsText emits brivanta_up, stream info, listeners, handshakes and the rest, none of it about Icecast. The source thread knows its own state but has nowhere to report it. I plan to give the counters an IcecastStatus snapshot from a shared IcecastState header. The IcecastSource can then report into an optional state pointer, and whoever builds the counters copies that status in. A snapshot value is better than a pointer to the live source, because the report stays a plain struct and a stopped server can still fill it with the off phase.

In the JSON, "icecast" goes after "alarms" with "state", "target" and "error", all quoted through the existing JSON text helper. The metrics gain brivanta_icecast_up and brivanta_icecast_state{state="..."}, probably one series per phase in a fixed order, with 1 on the current phase. Label escaping should move to a shared Prometheus helper. Tests should pin that the phase names appear, that a stopped server shows state "off", and that the metrics text still passes the format check.